Drawing an object transforms the corners of every face that passes the back-face normal test, even when the eye is clearly behind the face's plane and the face can never be filed. That work is wasted on a large share of each scene's faces. The drawing should skip transforming those corners, while every face that could be filed is still drawn exactly as before. The frame's two buffer clears should also get faster on SSE2 builds without writing different bytes. The drawing tests need to pin all of this down.

Today `corners_needed` decides only on `t.normal(face) >= kBackFacingNormalZ`. Any face whose camera-space normal z clears that threshold has its corners transformed, and is filed if it winds the right way and lies inside the clip range. I am adding a second condition, `t.may_face_eye(face)`. It tests the eye against the face's plane, using the loader's normal and the face's first corner, and lets through any face whose corners could still wind the right way. Faces the eye is clearly behind stop there, and their corners are left untouched.

The first thing this breaks is the existing normal-test test. It builds a face with `facing(10)` and then overwrites `nx`, `ny` and `nz` to get a chosen `tnz`. With the new condition, some of those normals may put the eye behind the plane through the corners, so the pre-test could skip a face the case expects to keep. I place the corners so the eye is in front of the plane of every normal the cases use. That way the normal test alone still decides, and the test keeps checking what it claims to check.

The new test needs to isolate the pre-test from the normal test. Faces lying along the view have normal z 0, which passes the `-0.7` threshold, so only the plane test matters for them. I put them on planes at y = h and pick the winding so the loader gives `ny` of +1 or -1, and I assert that value first. There are four cases. With the eye in front, the face is kept and filed. With the eye behind, it is skipped. With the eye in the plane, the face is kept but not filed. With the eye behind but within the margin, it is also kept but not filed. An edge-on face has no area, so being kept does not mean being filed. The margin case matters because float error near the plane must not make the pre-test drop a face the filing would take. For skipped faces I check the vertex record byte for byte with `memcmp`, not just the frame stamp, because "not transformed" should mean nothing was written. After each case I call `dump_polygons2` to empty the buckets so `visiblefacets` starts fresh.

Other code has to follow. `corners_were_needed` currently reads the decision back from `tnz` alone, and that is no longer the whole decision, so the second drawing pass probably needs the pre-test result kept some other way. That still needs a look. The scalar and SSE2 forms of the pre-test must agree, including when the eye is within a hair of the plane. A scene-wide audit should confirm that no skipped face would have been filed, and that the pre-test skips enough faces to be worth it.

For the clears, I am exposing a plain form and an SSE2 form that both take given buffers. The test gives each form buffers 64 entries longer than `kFramePixels`, filled with 7. It then checks that exactly the first `kFramePixels` entries become 255 in the frame buffer and `kEmptyDepth` in the depth buffer, and that the slack stays 7. The slack is what catches a vector loop that runs past the end. On SSE2 builds, the SSE2 result must equal the plain one byte for byte.

I am not using the existing `facing` helper for the new cases, because I need explicit corners to control both the plane height and the winding. I also keep each case self-contained so that a failure points to a single scenario.